The repair options page gives no way to turn on extended recovery. Every repair request the form builds leaves its flags word at zero, so the repair engine can never be asked for extended recovery from the UI. Users should get a checkbox for it next to the heuristic recovery option. It should be on by default, persist across restarts like the other options, and set the matching flag in the options record handed to the repair. Tests for the options record and for settings should cover it.

Right now `GetRepairOptionsStruct` sets `options.dwFlags = 0` and never touches it again. It then fills in the language ID and the image properties from the spin boxes and combos. The heuristic checkbox feeds its own field, `heuristicField` in the test, not the flags. The test reflects this: `optionsRecordComesFromTheControls` asserts `dwFlags` is `0u` for every row. Nothing in the form can set `TESSEL_FLAG_EXTENDED_RECOVERY`, so the engine's extended mode is unreachable from the UI.

I'll add a `chkExtendedRecovery` checkbox and follow the heuristic checkbox's pattern everywhere. That means a member in the form header, creation in `CreateOptionControls` with placement right after the heuristic box in the options sub-tab layout, text from `ApplyStrings`, and load/save through `TSetting` under an `ExtendedRecovery` key in the same group as `HeuristicRecovery`. In `GetRepairOptionsStruct` I keep the reset to zero and then OR in the flag when the box is checked. OR-ing rather than assigning leaves room for other flag bits later. The default is `true`, both as the class default and in `ReadBool`, so it matches heuristic recovery. A string constant `SExtendedRecovery` has to exist alongside `SHeuristicRecovery`, which probably means touching the resource strings and translations. That still needs a look.

One edge case is an existing settings file with no `ExtendedRecovery` key. The `ReadBool` default should make it come up checked. Another is that the flag should be independent of the heuristic box and of the depth/mode selection, including the "no selection" row where the combos are at -1.

In the options test, I'll add `extended` and `flags` columns and compare `dwFlags` against the expected value. The rows should mix extended on and off against heuristic on and off, so the two are clearly not coupled. In the settings test, first start should show the box checked. A restart round trip with it unchecked should write `"0"` under `Misc/ExtendedRecovery` and restore the box unchecked.